The reader dock's library and appearance tools are hidden, and the dock only opens the page panel. Annotations are reached through a separate floating button beside the dock. The dock should open working library and appearance panels. An open appearance panel should show the pane's current rotation, zoom and page layout, and keep up as they change elsewhere.

Today a `hasPanel` helper allows only `DockPanel::page`. `refreshControls` hides the library and appearance tools on that basis, and `setPanel` turns down any other panel. `makePanel` falls through to an empty `QWidget` for both. In the header there is an `m_relayoutScheduled` flag. It probably goes unused once this work is done, but that still needs a check. I drop the gate entirely, so `makePanel` returns a `ReaderAppearancePanel` built from the pane's bindings and a `ReaderLibraryPanel` that closes the popover when it finishes. With the gate gone, `ReadingArea`'s own annotations button and popover go too.

The appearance panel needs to hear about pane changes. The dock can't hold the panel directly, because the popover owns it and may delete it. So the panel hands the dock a refresh callback, and the dock stores it in a `std::function` member (that needs `<functional>`). A new `paneLayoutChanged` calls the refresh if one is set. `paneTiltOrZoomChanged` also calls it, and `ReadingArea` wires `ContentView::pageLayoutChanged` to it. Edge case: once the panel is gone the refresh must do nothing. Presumably the panel clears it or guards it, but I should confirm that. Tests should check that both tools are usable and that a rotation, zoom or layout change updates an open appearance panel.